The plan's test deduplication compares conditions by listing their fields by hand: column, test, number and texts. When a field is added to a condition, this comparison silently ignores it, and two different tests could be merged. Equality should follow the condition's full definition, so this cannot happen.

Today PlanoRegistro::teste walks testes_ and reuses an entry when coluna, teste, numero and textos all match. Otherwise it appends the condition together with its resolved column and a -1 result. That field list is a second copy of what Condicao holds. If someone adds a member to the struct, the loop keeps treating conditions that differ only there as the same. Their shared cached result would then be wrong, and nothing warns about it.

Condicao is getting a defaulted operator==, so I can compare *testes_[i].condicao == condicao directly. The defaulted operator compares every member in declaration order. With the current members the behaviour is the same as the hand-written test, including the exact double comparison of numero. The lookup, the push_back and the index returned stay as they are. A test should check that equal conditions share one index, and that conditions differing only in textos or numero get separate ones.